The query window's per-run view state (status texts, results grids, worker threads, close-when-done flag) belongs to the child frame. Yet it is really what the batch execution works on, and the execution only holds a reference to it. The frame reaches into that state directly in many places and also carries the worker-stopping logic itself. This spreads the run's bookkeeping across two owners and makes the execution hard to reason about or test alone. The run's view state and its shutdown should live with the execution, and the frame should only ask for what it needs.

Today CChildFrame owns a CRunViewState and hands a reference to CBatchExecution, which forwards it to CTransactionControl, CResultsText and CExecTimer. The frame also reads and writes that state directly. It sets m_strExecTime in its constructor from m_bMsAccuracy, writes m_strStatusText in SetFindStatusText, rewrites m_strResultsPaneText in UpdateStatusPanes, and reads m_nGridCount and m_nCurrentGrid. StopWorkers in the frame joins the export, cancel, exec and splitter threads held in that state against a shared deadline.

I'll have CBatchExecution hold CRunViewState by value and drop the constructor parameter. The subobjects that took the view get m_view instead. That depends on m_view being declared before m_transactions, m_text and m_timer, which it is. A view-owning frame passing a reference is what the current constructor suggests, but it leaves the frame free to mutate anything. Instead the frame gets a const View() for reading, plus narrow mutators: SetStatusText, SetResultsPaneText, CloseWhenRunEnds, and Grids() for the grid list. Grid count and current-grid reads go through CResultGridList's Count() and Current(), and ClearResults uses SetCurrent(0).

The initial exec-time text moves into a ResetPaneTexts called from the execution's constructor. It also seeds the results pane text as "Results grid #0 of 0; 0 row(s); 0 col(s)". Ordering matters here. CreateBars reads View().m_strExecTime to size pane 2, so m_pExecution must exist before CreateBars runs, or the frame would dereference a null pointer. I still need to check where CreateBars is called relative to the make_unique. OnDestroy and OnCharHook also now go through m_pExecution, so it must still be alive there. StopWorkers moves as is: request stop, cancel the running statement, close the run's mailbox so a waiting worker gets -1, then wait on each non-null thread up to the shared deadline, reset it, and report whether all ended. The frame's StopWorkers just forwards. The frame also gains GetLastExecutedSql and CloseWhenRunEnds, which read or forward through the execution.

Tests should pin down a few things. A freshly built execution shows the right exec-time string for both accuracy settings and the zeroed results text. StopWorkers returns true with no threads and resets every thread pointer, even when one overruns the budget. Grids().Count() drives the "Please wait..." status on destroy.